Screens built on the list pane each assemble their own search field: the object name, the placeholder, the clear button, the stretch, and the rule that the field never shrinks below its placeholder hint. They also override the header-row margins right after asking for a row, and callers have to turn a null record id into "no selection" themselves. That duplication lets screens drift apart. The pane should handle row margins, the standard search field and null ids itself, so every screen gets the same behaviour.

Today addHeaderRow takes only a bottom margin and always uses 12 for the sides and top. So the sales history screen immediately resets the row to 10 all round. The purchase orders screen resets two rows to a zero top. Both screens also create a QLineEdit by hand, set its object name, placeholder and clear button, add it with stretch 1 and call PlaceholderWidth::keepWhole. I'll give addHeaderRow top and sides parameters, defaulting to 12, so the existing calls keep their margins. I'll also add a pane method that builds the search field into a given row. PlaceholderWidth moves into the pane and out of the screens. The new method should place the field at the start of the row. SalesHistoryView therefore has to create it before adding its date edits, so the order there stays the same.

ListPane::select gets documented to treat a null id as no selection. Then PurchaseOrdersView can pass selectedOrderID() straight through without converting a null QUuid to nullopt, though I need to confirm select really handles that. The private build and watchModel helpers only run once, from the constructor, so I'm folding them into it. listPaneRowOf drops its linear-scan fallback, since the pane's models are probably always a RecordTableModel or RecordFilterModel; I'll check every caller before relying on that. Tests should pin the row margins for explicit and default arguments. They should pin the search field's object name, placeholder and enabled clear button, and that select on a null id clears the selection.